The employee editor's sub-record tabs, the certificate-type dialog and the data-dictionary dialog each keep their own copy of the same short-list logic: querying a table into a grid, reloading it, keeping the cursor on a given record, adding or editing through an editor dialog, deleting the current row and reporting errors. The copies drift apart and have to be fixed one by one. All of these lists should share one implementation so they behave the same way on load failure, reload and delete, and so later fixes happen in one place.

In the employee editor, each SubRecordList gets a connection from its loadFailed signal to MessageBox::error. openSubRecordEditor holds the editor in a std::unique_ptr, hooks RecordEditor::saved to list->reload(key) and runs exec(). deleteSubRecord calls RecordWriter::remove on dmHRM().conn with the list's key, shows any error and reloads. TfrmZzlx and TfrmSjzd do almost the same with their own QSqlQueryModel, Dataset, fetch-all loop and key lookup. These are all one concern, a short list of records keyed by one column, and it is being rewritten in each place.

I am moving that concern into a shared ShortList in the framework. SubRecordList will own one and expose it through rows(). The employee editor then only does what is specific to it: it builds the editor from the kind, sets the mode with rows()->currentKey() when editing, sets the EmployeeEditor context with handOver(), and passes the editor to rows()->edit(). Removal becomes rows()->removeCurrent(kind.table). The confirmation prompt stays here, before that call. Because error reporting and reloading after save or delete move into ShortList, the loadFailed connection and the unique_ptr go away. I could instead have kept SubRecordList's own pass-through methods, but that would just build a second wrapper on top of the shared one.

What needs checking is ownership. edit() now receives a raw editor created with this as parent, so ShortList has to either delete it after the dialog closes or leave it to the parent. It also has to keep reloading with the saved key so the cursor lands on the new or changed row. When the table has no rows, currentKey() must still return an empty value. Tests should cover three things: after a save the reload selects the saved key, a failed delete shows the error and still reloads, and a failed load clears the model and reports once.